Settings reads can return stale values on file systems with coarse timestamps. The kept parse of a profile file is trusted while its size and times match, but FAT records times in 2-second steps and some network shares in whole seconds, so a quick rewrite can go unnoticed. Files edited recently are never kept at all and are parsed again on every read. Inside a batched update, reads made before the first write go back to the disk each time instead of seeing one consistent view. Reads should stay correct, avoid needless parsing, and tests need a way to count parses.

Today `load` finds the kept entry for the path, stats the file, and returns the kept text if `FileState::Of(st)` equals the stored state. Otherwise it erases the entry, reads the file with `ReadRegularFile`, parses it, and keeps the new text only if both ctime and mtime are more than `kSettledNs` (25 ms) older than `now`. The comment behind that constant assumes one clock tick is at most 10 ms. That holds for ordinary local file systems, but not for FAT's 2-second times or whole-second network shares. There a file can be rewritten at the same size within the same timestamp step, so the equality check returns text that is out of date.

Raising the window alone would make the second problem worse. Anything changed within the last couple of seconds would never be kept, and a settings file under active use would be parsed on every call. So I split "kept" from "trusted". Every successful read is kept along with a `settled` flag, which is true only when both times are older than `kCoarsestTimeNs` (2.1 s, just past FAT's step). The stat shortcut applies only to settled entries. For an unsettled entry, or when the state differs, I read the bytes and compare them with the kept text's `Bytes()`. If they match, I reuse the parsed text and refresh the state and flag. Only a real difference leads to a new parse. This probably needs `IniText` to expose its source bytes, which I still need to check. `now` stays captured before the file is looked at, so a change that lands during the read gets later times and cannot be wrongly marked settled. A read error or an absent file drops the entry, as before, and still returns no text. An absent file still gives error 0.

Updates have their own gap. `GetString` inside an update uses the update's text only once a write has created the copy. Before that, each read calls `load` again, so two reads in one hold can see different files. I want a hold to be one view. The first successful read inside a hold records what it found in the update, including "not there". Errors are not recorded, so a later read retries. To avoid copying a parse that may never be written, the update holds the shared `seen` text until the first write. Only then does `copy()` make the owned `own` from it, or from empty text if the file was absent, and release `seen`. `WriteString` goes through the same path, and `EndUpdate` stores `*finished.own`. That is sound because `changed` is set only after `copy()` has run.

Keeping everything costs memory per path, and the byte comparison costs a read plus a compare for unsettled files. Both are far cheaper than parsing, and a long-settled file still gets by with a single stat.

To make parsing observable, I add a process-wide atomic counter that is bumped just before each parse, with `ProfileFileParses()` declared next to `makeProfileFiles` in the factories header.

Tests should cover several cases. Repeated reads of an unchanged file, both fresh and settled, parse once. A same-size rewrite whose times match the kept state is still picked up, because the text is compared while the file is unsettled. A changed file is parsed again, and a deleted file reads as absent. Within one hold, reads stay the same after an outside edit, and a read-only hold makes no copy and does not write the file.